Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous page of the notebook from any page. This should also work when the plan table has the focus, since the table keeps Tab for moving between its cells. Ctrl+PgDn and Ctrl+PgUp should turn the page from the plan table too. Keyboard users need to move between pages without clicking the tabs.

Today the PageNotebook constructor only forwards to wxNotebook. On the plan page, the focused grid sees Tab before the notebook does and uses it for its cells, so Ctrl+Tab probably never turns the page there. A key handler on the grid would cover only that one control. A char hook on the notebook runs before the focused control gets the key, so it covers every page at once. In it I act only on WXK_TAB with the modifiers exactly wxMOD_CONTROL or wxMOD_CONTROL|wxMOD_SHIFT. I call AdvanceSelection with forward unless Shift is down. Every other key, including plain Tab, goes on through Skip.

PlanPage::onKey takes the plain PgDn/PgUp for the table, so it also needs its own Ctrl+PgDn/PgUp branch that advances the parent book. A test should press all four keys on each of the five pages, with focus on a button or on the grid. It should check that the selection wraps from last to first and back.